Pressing Ctrl+W does not close a result table window or the Preferences window, even though the menu's close command closes them like every other window that has a close box. The shortcut should do what the menu does and close those windows. The main window must stay open.

The window-commands menu can already close any window that has a close box, including result tables and Preferences. The Ctrl+W shortcut probably does not reach those two kinds of window, though. Perhaps the key sequence is only wired where the main window or the editor windows can receive it, or a focused child widget in the table or prefs dialog takes the key first. The fix I want sends the shortcut through the same path the menu uses, so that every closable window behaves the same. I would rather not add a separate handler to each window class. I still need to look at how the menu action is registered and scoped, whether it is window-scoped or application-wide, and check that it does not also close the main window.

For the test, I'll build a Scene for Kind::Table and for Kind::Prefs, and check that the scene's front window is the active one. Then I'll send Ctrl+W to the focus widget, falling back to the window itself if nothing has focus, because that is where the key really lands. The check waits until the front window is gone or hidden, and then asserts that the main window is still visible.